The scripted acquisition library used by the window tests can only ever answer raw-data queries for a sensor with data once it has been set for it. Tests need to undo that for an index, so the library writes nothing back. Then we can check that each tick's raw-data read starts from zero and never reuses the previous tick's values.

Today the script side keeps a rawData map keyed by index, and script_setRawData fills or replaces an entry. getRawDataInfo and getRawData write from that entry. Nothing removes an entry except, probably, a full reset. That means a test cannot set data, tick once, and then make the next tick's calls leave their outputs untouched. A new test, eachTickStartsFromZero, needs exactly that to show the window clears its buffers before each read instead of logging stale values. I am adding script_forgetRawData(index) on the C side, which erases the map entry. I am also adding a matching Controls entry, a bind by name and a ScriptedLibrary::forgetRawData wrapper, with header comments saying the calls then leave their arguments as they come.

I prefer erasing to setting an empty RawData, because an entry with zero header and byteCount would still write zeros and would hide the stale-buffer case. Forgetting an index that was never set should do nothing, which erase handles. The test should check that after forgetting, a tick produces a log line built from zeroed buffers, not the earlier bytes.